When hints are switched off (the default), the program suppresses every tool tip in the application. That includes the tray icon's tip, which shows the run's progress and the schedule's countdown. That tip is status information, not a hint, and it should show either way. Tips of the forms' controls should still be hidden while hints are off. The suppression also does not apply when the application object already exists before the windows open, as in the tests, so it should work in that case too.

Today the hint filter swallows every QEvent::ToolTip whenever Application->ShowHint is false, whatever object receives it. The tray icon's tip is drawn by a window of its own outside the program's forms, so it gets swallowed too, and the countdown and progress text never appear. The fix is to narrow the check: only swallow the event when the target is a QWidget whose top-level window is one of the forms' windows in g_windows. I look that up with std::find, so I need <algorithm>. A whitelist of the tray window would depend on how each desktop draws the icon. A check for "inside our forms" keeps hints as a property of the controls, and anything outside the forms falls through to Qt's normal tip handling. Non-widget objects are not treated as in the forms.

The second problem is where the filter gets installed. It is only installed inside the branch that creates the QApplication, so when the tests build the application first, no filter exists. I'll install it whenever the windows open. A function-local QPointer with the filter parented to qApp guards against installing it twice and notices if the application goes away.

The tests should check three things. With hints off, a control such as the batch grid shows no tip even though its toolTip is set. A standalone top-level widget with a tip, playing the tray's role, does show its tip. After turning hints on, the grid's tip shows.